Several GUI tests wait a fixed number of milliseconds for the deferred single-shot steps after "Next" or a search, such as clearing the choice. On a slow or loaded machine those steps may not have run yet, so the tests fail at random. The tests should instead wait until the steps have actually run, and fail with a clear message if they never do.

In standOnThirdQuestion the helper clicks cmdNext twice, then sleeps with QTest::qWait(20), trusting that Next's deferred clearing of the choice is done before it checks txtQuestion and the visible choices. Twenty milliseconds is a guess. If the timers fire late, visibleChoices can still show the old state and the comparison fails, and only under load. The same guess appears across the suite: other tests use qWait of 10, 20, 30, 50 or 1 ms, and several settle() helpers pair it with processEvents.

Raising the delay would only make the race rarer and the tests slower. I'd rather call a shared testsupport::deferredStepsRun() from the Waits header and wrap it in QVERIFY. It waits until the pending deferred steps have run, up to the shared bound kWaitBound, so a hang fails loudly instead of letting a later QCOMPARE fail on stale state. Since QVERIFY returns from the function on failure, the helper has to keep returning void, which it does. The existing QCOMPARE checks on the question text and the choices then confirm that the steps completed.